The Discord presence code still works on one process-wide client through free functions and a global presence record, and scene changes go through a global `changeScene`. Presence and scene state are meant to belong to each client, so that two clients can run side by side without touching each other's state. The presence link tests should exercise that per-client form: each test gets its own fresh client, presence is connected, refreshed, updated and closed on that client, and scenes change through it. The wire behaviour they check (handshake, activity frames, drops, retries) must stay exactly the same.

Today the link fixture calls `resetSceneState()` in `SetUp` to wipe global scene state. The tests then call `connectPresence()`, `refreshPresence()`, `updatePresence()` and `closePresence()` with no arguments, read `presence().connected`, `.updates`, `.dropped` and `.details` off a global record, and move between scenes with `changeScene`. That only works while there is one implicit client. The presence code is moving to take the client it works for, with its record kept under `presence().record` on that client, and scene changes going through the client's scene machine. So this file has to use the same calls.

For setup I give the fixture a `FreshClientApp fresh_` member and a `ClientApp& client = *fresh_` reference. Members are built in declaration order, so `fresh_` has to come before the reference. Both exist before `SetUp` runs and outlive `TearDown`, so `closePresence(client.presence())` in `TearDown` still has a live client. A fresh client starts from a fresh run's state, so the manual `resetSceneState()` call goes away. The `clientApp().game().map` lines in `SetUp` can probably stay as they are, because the fresh client should be the current one while it lives. The other test files seem to rely on that too, but it is worth checking. Inside the test bodies I use `client` directly so it is clear which client is being exercised.

The calls split by what they need. Connecting, refreshing and updating need the whole client, because they read its scenes and game to build the activity, so they take `client`. Closing only tears down the link, so it takes `client.presence()`. Scene changes become `client.sceneMachine().change(scene)`, which means including the scene machine header. `changeScene` may survive as a wrapper for a while, but going through the client's machine is the point of this work, so the tests should not lean on a global entry point.

There are a few spots to watch. The drain callback in the blocking test used a captureless lambda that called a global refresh. It now has to capture `this` so it can reach `client`. The refused-id test still needs the error text "Invalid Client ID" to appear in the log exactly once across two connects on the same client. If the "already logged" flag moves into the per-client record, that still holds within one test. The empty or zero id test still expects the record's details to read "Main Menu" even though nothing is sent.

The frames themselves must not change. The handshake JSON and op codes stay the same. Each scene in the case table gives one op 1 activity with the same text. Closing sends an op 2 frame before the socket shuts. Sandbox folders and later pipe numbers are still found. A service that appears later is picked up after the retry interval, with `updates` at 1. Against a service that reads nothing, `dropped` is above zero, and the frames that got through plus `dropped` add up to 5000, every one of them a whole SET_ACTIVITY frame. I keep every assertion and only change how the state is reached.

The unit presence tests and the scene tests follow the same pattern, with a fixture-owned fresh client and calls that take the client. Keeping this file in step avoids a mix where some tests still reach global state. That mix could hide a leak between clients that the new two-client test is meant to catch.